In the code-search dialog (the CNAE/IAE list) and the selection-list dialog, a row chosen before the dialog appears, by typing a code or by preselection, gets selected but is not shown at the top of the list. The scroll happens while the dialog has no layout yet, so on a long list the row may be off screen. Also, the "Cerca" search and the Return key in the search field run without the error protection the other actions have, so a failure there is not handled like elsewhere. Both should behave consistently.

Today mostrarSeleccion in TFBuscaCodigo, and Preseleccionar in TFseleccion, select the row with setRow and then call scrollTo with PositionAtTop straight away. When this happens before the dialog is shown, the view has no geometry yet, so the scroll does nothing. Once shown, the list sits at its first rows even though StringGrid1->Row() points further down. I will remember the row last put on top in a member, m_filaArriba, which starts at 0 to mean "none". In showEvent, after QDialog::showEvent, I repeat the scroll, but only if that row is at least 1 and still equals the current Row(). If the user or a later search has moved the selection, the old jump should not override it. I could defer the scroll with a queued call instead, but showEvent is the point where the dialog's state gets reset anyway (Aceptado = false), so redoing the scroll there is simpler and keeps it predictable in tests.

Separately, the busca action is connected straight to Button1Click, and the Return handler in eventFilter calls it directly. cancelar is already wrapped in protegido. I will wrap busca the same way and run the Return path through ejecutarProtegido, so an error during a search is handled like one from any other action.

Tests should load a long list, jump or preselect before show(), process events, and then check that Row() is the target and that vistaGrid->rowAt(0) is that row minus one. One CNAE test should then run a search through busca->trigger() and check the filtered row count, and check that the shared ListaCnae is left unchanged.